Editor highlighting and classification of assembly lines currently comes from a separate scanner that imitates the parser's line reading step by step. Two copies of the same rules can drift apart, so an editor may colour a line differently from how the assembler actually reads it. The editor should classify labels, mnemonics, directives, symbol names and values, operands and comments exactly as the parser cuts them. It must also work on a single line without the symbols of the rest of the file, where full argument reading would fail, and report the point where the parser stops.

Today parseLine reads a line in a fixed order. It checks for a directive, then for an identifier followed by the label character, then for a mnemonic. parseInstruction then fills argumentScratch_ and calls readArgument on each token. After the loop it allocates storage for the arguments, unless there are none. parseComment checks the comment, cuts it, and handles multi-line comments. The editor's line scanner copies this word for word: the same filter2Token calls and the same isDirective, isIdentifier, labelChar and isMnemonic tests. That copy is the source of drift. I want the scanner to run the real parser and just listen to it.

So the parser needs a hook. At each point where it decides what a word is, it passes that piece and its token to a recorder. I call record right after isDirective succeeds, when a label is recognised, when a mnemonic is recognised, after setName and setValue in parseDirective, for each argument with its index, and for the comment. For the comment I record a token from its start to the end of the source line's text. That is the whole comment as an editor sees it, taken before cutComment trims it. record itself skips empty tokens and does nothing without a recorder, so the plain assembly path only pays for a null check.

The important choice is about arguments. readArgument looks up symbols and labels. On a lone line in an editor those symbols are not defined yet, so the whole parse would throw before the rest of the line is classified. With a recorder set, I record and emplace the token and do not read it. After the loop I also return early when recorder_ is set, and clear argumentScratch_ so no half-built arguments remain. Because of that early return the instruction gets no arguments, which is fine since the statement is thrown away. Operand kinds are then decided on the scanner side with the syntax tests. I also considered making readArgument tolerant of unknown symbols, but that would change real assembly behaviour, and a cut-only mode keeps the production path unchanged.

Errors the parser still raises, such as spurious characters, an empty directive, or a directive with no value, stop it partway. The scanner catches AsmError and marks the rest of the line as refused. It skips that step when the last recorded piece is a comment. The directive's processDirective still runs while recording, so it probably needs a look to check that defining symbols on a thread-local parser is harmless. initializeParsing may be enough for that. The recorder must also be cleared afterwards, including when an exception is thrown. The scanner does this after its try block.

Tests should check several things. A line with a label, a mnemonic, two operands and a comment should give pieces in order, with argument indices 0 and 1. An operand that names an undefined symbol should still be recorded without an error. A directive should record its name and its value. A malformed line should leave the rest marked. Assembling without a recorder should behave as before.